The tests for the staff window and the site window each build their own copy of the same setup: a test site database, a recorder for message boxes, and the window opened and shown on that site. Each file also has its own helpers for typing into an edit field, checking the last message box, and checking the "change could not be saved" warning. The copies are already drifting apart, and every new window test would add another. I want one shared setup and one set of checks for all window tests, with every test keeping its current behaviour.

Right now the staff window tests declare an `OpenWindow` struct that holds a `SiteDatabase`, a `RecordingMessagePrompt` and a `std::unique_ptr<CEmployeeDlg>`. Its constructor takes an optional callback to prepare the site, then creates the window and shows it. The struct also has `lastMessage`, and the file has a free `setText` and a `checkMessage`. The site window tests repeat most of this. Their struct builds the window in a member initializer and has only a default constructor. Their `setText` is the same, and their `checkWarning` is `checkMessage` with the icon fixed to Warning. The refused-change test also sets up the refusal inline: it calls `refuseChanges` with the table and "the disk is full", and it sets the prompt's default answer to Yes so that delete confirmations go through.

I want one class template parameterised on the dialog type, which owns the site, the prompt and the shown window. Each test file derives its own `OpenWindow` from it and adds only its own list and tab helpers. I choose a template base over a plain helper function that returns a tuple, because the tests reach `open.window`, `open.prompt` and `open.site` by name everywhere, and a base class keeps every call site the same. The staff tests need the constructor that takes the prepare callback, so the derived struct inherits it with a using-declaration. The site window tests use it with no arguments, so the base has to accept the callback as optional. The refusal setup also goes into the base, as one call that takes the table name. It should still answer Yes and still give "the disk is full" as the reason, because the test then checks that reason.

The generic checks belong with the other window-driving helpers. These are the one that sets an edit's text, the one that checks the last message's text, empty caption and icon, and the one that checks the "The change could not be saved: " warning. That header then needs `QLineEdit`, the prompt enums and the recording prompt. The test files can drop their direct includes of the recording prompt and the site database, which probably come in through the new base header.

One edge case changes slightly. The old `setText` dereferenced whatever `control<QLineEdit>` returned, so a misspelled object name crashed the run. The shared version should check the field with `QVERIFY2` and name the edit, so the test fails with a readable message instead. A QVERIFY inside a helper only returns from the helper, but that is already true of `clickButton` and the message checks, so it fits the existing style. The not-saved check folds the prefix and the reason into one verification. It prints the actual text on failure and still requires the Warning icon. Like the old inline code, it does not look at the caption.

On the dialog side, `alterEmployee`, `deleteEmployee`, `alterDuty` and `deleteDuty` each repeat the same lookup-or-inform block. I will pull these into `selectedEmployee` and `selectedDuty`, which show the same "select an Attendant" information and return an empty pointer. The callers keep their early return.

The tests are what has to pin this down, and they should pass without changes to what they expect. A button pressed with nothing selected should open no modal and show exactly one Information message. The duplicate-number, missing-attendant and missing-zone warnings should still be Warning messages with no caption. Every refused-change case should still end with the not-saved warning, with both lists unchanged. In the site window file, `checkWarning` can stay as a thin wrapper over the shared check, so its callers do not change.